The test helper that pulls reported error line numbers out of shown "Application Error" messages only exists as a member of the window fixture. Tests that record dialogs through a ScriptedDialogs without building the full window fixture cannot reuse it. They have to copy the parsing. Make this extraction available to any test that holds a ScriptedDialogs, with the fixture's behaviour unchanged.

Today WindowFixture::reportedLines walks dialogs.messages. For each message titled "Application Error" whose text contains " at line ", it takes the three characters after that marker (offset at + 9), converts them with toInt, and collects the results in order. The logic depends only on the ScriptedDialogs, yet it is tied to the fixture. A test that drives code with its own ScriptedDialogs, probably for a component without the main window, would have to duplicate the parsing. I could make the member static, but it would still live inside the fixture. A free inline function in the testing namespace that takes the dialogs is the cleaner home. The fixture keeps a one-line member that forwards to it, so existing callers don't change.

The member is declared inside the struct but defined after it, and the definition qualifies the call as testing::reportedLines. Otherwise name lookup would find the member itself and fail on the argument. The parsing stays exactly as it is, including the fixed three-character width and the title check. A test should confirm that the fixture's results match the free function's for the same dialogs. It should also check that messages with other titles are skipped.